When IncCacheVersion is asked to bump an alias whose CACHESYS row holds VERSION 0, it treats the row as missing and goes down the no-row path instead of incrementing. A stored row should always be raised by one, whatever its current version, so cache invalidation works from version 0.

Right now TDBAccess::IncCacheVersion reads VERSION for the alias, and an empty result collapses to 0. It then tests version != 0 to choose between updating the row and the other branch. That conflates two things: "no row" and "a row whose VERSION is 0". For a row stored at 0, the update never runs. The else branch probably inserts a new row, which would mean a duplicate row or a key error, and in either case the version never moves off 0. I'll record whether the query returned a row, taken as !q.eof() before close, and decide on that. The version stays the field value when stored and 0 otherwise. I'm not using a sentinel like -1 because the row's existence is the actual fact that matters.

A test should seed a CACHESYS row with VERSION 0 and check that it becomes 1 with still only one row for that alias. It should also check that a missing alias still goes through the other branch and that a nonzero version still increments. The case-insensitive Upper(ALIAS) match stays the same.